Every object shown in the palette creates a fresh set of per-object rows and deletes them again when it goes away. Each row goes back to the general heap and a new one is taken from it, so browsing many objects spends a lot of time in allocation. I'd like memory from deleted rows to be reused for new ones. Results must not change: every row keeps its own name and its defaults. Row subclasses of a different size must still work, and so must rows created in one thread and deleted in another.

Today a CKyPropertyDescriptionImpl comes from plain heap allocation wherever it is created, and its constructor only sets up the Texts block. Per-object rows are created and destroyed for every object shown, so the churn is in the row objects themselves. I would rather not touch the call sites, because rows are held by owning pointers and deleted by whatever owns them. The least invasive fix is class-level allocation: a static operator new and a sized operator delete on CKyPropertyDescriptionImpl that keep freed blocks and hand them out again. Pooling inside the container, or resetting rows and reusing them, would mean changing every owner and would still miss rows created elsewhere.

Two edge cases decide the design. First, subclasses inherit these operators, so a derived row larger than the base reaches the same operator new. The sized delete lets me recycle only blocks of the base size and send any other size straight to the heap. Otherwise a small recycled block could be handed to a larger object, or a large one could be filed as a plain row. Second, a row may be created in one thread and deleted in another. The free list therefore has to be guarded, or built so that a block freed by a thread other than its creator still ends up somewhere correct and is never handed out twice. A recycled block is constructed afresh each time, so defaults such as IsDynamic being false and no get method still come from the constructor.

The test should mix the risky cases. It creates 300 rows, with every fifth one a wider subclass, then 100 more in a second thread. It deletes every even-indexed row, including ones from the other thread, and creates 200 more. Every surviving row must have a distinct address and a distinct name, keep its defaults, and the total must come to exactly 400 names.